Under signal pacing, the spectrum renderer draws a full frame for every spectrum, even though nothing displays those frames while the stream runs. That wastes work in the headless receiver. The picture should be drawn only when it is explicitly requested. Spectra and waterfall lines must still be computed and kept in the meantime.

Right now SpectrumRenderer::Compute computes the spectrum, adds the waterfall line when the view is the waterfall or keepWaterfall_ is set, updates the rows, measures the markers, and then always calls Draw. With SetSignalPacing the spectra are paced by signal time, so a tap fed hundreds of blocks draws a frame for each spectrum. No display thread consumes those frames. The fix is to skip Draw in Compute when frameRateHz_ is nonzero and rely on Rerender to draw once on demand. Paint-paced mode (frameRateHz_ of 0.0) keeps drawing every spectrum. The waterfall line and marker measurement still run per spectrum, so a later Rerender has full data. The SetSignalPacing comment needs to say callers must call Rerender.

In the SpectrumTap test I pace at 30 Hz and set the rate to 500. After feeding 200 blocks I expect at least ten spectra and no pending frame. After Rerender a frame should be pending. Its front copy should contain more than kWidth/2 pixels of plotcolour::kTrace, which shows the trace was actually drawn and not just signalled. That needs PlotLayers.h for the colour.